Bands written without their clear top (starnight, meteor_ground, title, credits) still make the renderer draw every row they hold. That includes dark rows at the bottom and clear texels above the land's edge. The renderer needs, inside each band file, a tight but safe bound on where it shows anything, so it can skip the rest.

Today withoutClearTop only trims the clear rows over a band's top, so the renderer has nothing finer than the band's own height to go on. I want a conservative outline: a bottom, below which there are only dark or clear rows, and a sloped top line from the left edge to the right edge, above which every texel is clear. All three numbers are in 255ths of the picture's height, rounded outward, so each fits in one 8-bit channel of a texel. The top-left texel of a band is always clear, so its colour channels can carry them without changing what is seen. A separate side file would drift from the image, which is why I put the numbers in the image itself. Dark rows count as empty because only the clear is under a band.

The margins have to cover a filtered lookup reaching one texel either way. So the bottom sits one row under the lowest shown row, and the top line clears each column's highest texel by two rows at u of x−1 and x+2. The writer's dither would break the numbers, so writeTga must skip dithering on clear texels in 32-bit output. A test should check the bounds on a band with a left peak, that topRight comes out below topLeft, and that the corner's bytes come back exact after writeTga with a dither seed.